Saving a numeric result on the results grid recomputes the calculated items that depend on it. Today, whenever any of them change, the whole grid is reloaded from the database. That rereads the sample, loses the user's place and is slow on large samples. The saved row and its dependent calculated rows should instead be updated in place. They must still show exactly what a fresh read of the sample would show: result, report date and time, reference limits and abnormal flag.

Right now `DependentCalculation::recompute` returns only a count of changed items. `saveResult` can do nothing with a count except call `reload()` when it is positive. The count, with the messages, is also all that `FormulaCalculation` passes back from `computeCalculated`. That function already knows the text, date and time it wrote, and `procs::fillReference` probably returns the limits, range and flag it stored. I'll have `recompute` return a vector of per-item records instead. `RecomputeOutcome` gets a matching `stored` list alongside `changed`. A `judged` marker records whether the reference fill ran, so I don't blank limits when it didn't. I prefer this to patching the rows by rereading each calculated item: a reread still costs a query per row, and the point is to avoid reading the sample again.

In `saveResult` I'll update the edited row as now, then find each matching row by `bgxmid`. Rows marked `final` are skipped. Limits and flag are copied only when judged and the row is not parallel (`parallel` is "Y"), which is probably how the load treats those rows. When comparison is on, the previous value has to be refilled. That needs the patient, so I'll pull the lookup out of `fillPrevious` into a `samplePatient` helper. The test should compare every cell of the updated model with a freshly loaded model of the same sample.